The bus-cycle fuzz harness no longer builds against the current library interfaces. The simulator no longer offers a direct catalog of chip types. Port events now carry a direction and a named port register rather than an access kind and a raw byte offset. Board reads no longer take a timestamp. Bring the fuzzer up to date so it compiles again and keeps exercising every catalogued chip, shrunk to a small size, along with the same read and write checks. That keeps fuzz coverage of the decoder from silently lapsing.

Today the harness builds its chip list by copying `sim::chipCatalog()` and setting each entry's `sizeBytes` to 4096. For each byte pair it then builds a `porttrace::PortEvent` from a `PortAccess` value and a raw `std::uint8_t` offset. A read goes through `board.read(offset, now)` and is checked against `porttrace::StatusOffset`. Those names are what break the build. The event now carries a `PortEvent::Direction` and a `PortRegister`, and `board.read` takes only the register. The catalog accessor I relied on also appears to be gone. I don't want to add one back just for a fuzzer.

For the chips I can use the public lookup path instead. I split `sim::chipNames()` on commas, skipping leading whitespace before each name, and call `sim::findChip` on every name, then shrink each copy to 4096 bytes as before. Dereferencing `findChip`'s result assumes every listed name resolves. That seems right, since the names come from the same source, but I should check what `findChip` returns on a miss. A malformed list would then crash during fuzzing instead of being quietly skipped.

The decoding of the input bytes stays the same. The low two bits pick the register, and the value 3 means a read, with the register taken from the next byte modulo 4. I only cast that number to `PortRegister`. This assumes the enum's underlying values 0 to 3 still match the old offsets, which I need to confirm. The status check becomes a comparison against `PortRegister::Status`, still requiring the low six bits to be clear. The write path still passes `now`. The include of the environment-setting header moved from `porttrace` to `settings` in other files, so I'll check this target's build includes as well. A quick run over the existing corpus should confirm that the change and status assertions still hold.